The encoder accepts packet sizes that hold more frames' worth of audio than a Windows Media Audio 2 packet can carry. Such packets cannot be filled at the declared bit rate. These settings should be refused up front, with a message that gives the largest packet size allowed. The encoder should also be able to say how many frames its output packets have finished.

Today the packetizer source keeps its own private limit of 14 frames. A packet's frame count field holds one plus the frames that start and end in it. NextSlot forces a frame to spill over once that many have started, and EmitPacket asserts against the same limit. Settings validation knows nothing of this limit. It only checks the target and rejects a negative packet size, so a packet worth more than 14 frames passes validation and the stream cannot then keep its rate. I move the limit into the header as kMaxWholeFramesInPacket so that SettingsProblem can compare the chosen packet bytes against 14 times the frame bytes. The packetizer uses the same constant, so the two cannot drift apart.

I also want a frames_out() accessor that returns frames_done_. It counts the frames whose end lies in packets already handed out, which is probably what the encoder needs to time packets and handle the lead-in. Tests should refuse the two oversized profiles and quote the byte limit in the message.